When the library sits in a synced folder, starting the app can replay a journal left by another machine into this machine's newer file. It can also silently make a fresh library when the file is missing or still a zero-byte placeholder. Start-up should keep an untouched copy of the library and its journal before opening them. It should refuse to start when the library is absent or empty where one is expected, so no data is overwritten or lost.

Today `prepare` takes the lease, may import legacy books, and then calls `openPreparedDatabase` right away. SQLite replays any `-journal` or `-wal` it finds beside the file. If a sync brought an old journal from another machine, that replay rewrites our file, and the before-state is never kept. A missing or zero-byte file at `m_databasePath` also just gets created or initialised as a new library. That can happen with a synced file not yet downloaded or a disk not mounted. The lineage record that `m_cloudLineageStore` writes for this path tells me a library was here before. So a missing file is an error only when that record exists. An empty regular file is an error regardless.

I'll declare two members, `preserveJournalBeforeOpening` and `refuseMissingLibrary`. I'll also add a private static `copyForRecovery`, so the plain-copy-or-throw code in `preserveDatabaseForRecovery` is shared and not duplicated. The journal copy should be a byte copy of the file and each non-empty journal under one recovery name. It should not go through SQLite, because opening the file is exactly what would apply the journal. Empty journals and a missing library should skip the copy. The refusal has to run before `makePrivateFolder`. Tests should cover each case: a non-empty WAL gets copied alongside the library, an empty one is ignored, and the refusal fires for the missing file with a record and for the empty file, but not on a first run.